Our PNG test helpers can only produce image data that uses one row filter, so the decoder's handling of the Sub, Up, Average and Paeth filters has no test coverage. We want tests that build image data encoded with any of the five filter types, so that mistakes in unfiltering, especially at the first row and first pixel, get caught.

The helpers in this file produce deterministic noise and some bit-level machinery, but nothing turns raw scanlines into filtered rows. I am adding one function that takes the raw bytes, the row length, the bytes per pixel and a filter type. For each row it writes the type byte and then the residual of every byte against the matching predictor. The left neighbour a is zero when i is below bpp. The upper neighbour b is zero on the first row, and c is zero whenever either of those is missing. Average uses integer division of a + b. Paeth follows the specification's tie order: a first, then b, then c. Keeping it a single function with the type as a parameter means tests can loop over all five types on the same input.

The row loop assumes raw.size() is a multiple of row_bytes, and callers must pass a bpp of at least 1 for sub-byte formats. Probably the tests should decode each filtered stream and compare it with the raw input. They should use noise data so that every predictor branch, including Paeth ties, gets exercised.